The passive-mode widget test still counts PASV commands. Against the pyftpdlib test server, passive data connections now begin with EPSV, which the server accepts, so the check no longer matches what passive mode sends. The test should assert on the command actually sent.

PassiveModeComesFromTheProfile creates a remote p.bin and quick-connects with passive mode on. It then checks four things: FTPC1->Passive() is true, at least one PASV was sent, no PORT was sent, and RemoteFiles shows only p.bin. A passive data connection starts with EPSV, and pyftpdlib accepts it, so the client probably never needs to fall back to PASV here. The PASV count can therefore be zero even though passive mode works.

I could accept PASV or EPSV together, but that would hide which command the client uses. I will require at least one EPSV and add a comment naming pyftpdlib as the server that takes it. The zero-PORT check stays, so the test still proves active mode is not used. The caption check stays too. The panes may now list with MLSD when the server offers unix.mode among its active facts. ListingEntryFromFtp drops the cdir and pdir entries, so p.bin should still be the only file shown. The fallback path, where a server rejects EPSV and the client sends PASV, is not covered by this test and still needs a look.